On AVX-512 machines, the float summing helper switches to a 512-bit version of its loop, and on a Zen 4 that version runs slower than the 256-bit AVX2 loop. Every AVX2-or-better CPU, AVX-512 ones included, should run the 256-bit loop, so there is one fast path to maintain. Results must not change: the plain and absolute-value sums, in both precision modes, should give exactly what they give now.

Right now `float_parts` asks `vistelmo::row_isa()` at run time. It calls `float_parts_avx512`, which instantiates `float_parts_body<8, ...>` under the avx512f target, when the ISA is `kAvx512`, and otherwise `float_parts_avx2` with W of 4. Because the 512-bit conversions made things slower on Zen 4, I'll drop the AVX-512 instantiation and the dispatch. The avx2-targeted template itself becomes `float_parts`, so callers keep the same name and signature and need no edits. `float_sum` still takes the ordered chain on the baseline, and the comment on `float_parts` should say why AVX-512 gets the 256-bit loop. I'd rather remove the 512-bit variant than keep it behind a flag. Nothing else picks W=8, so it would only be untested code. I still need to check whether `row_isa` or its header is used anywhere else in this file before I remove the include.

In the non-Abs branch of `float_parts_body`, `half` is filled today with one memcpy of both halves from `a + i + 2 * W * h`. I'll split that into one memcpy per half, the second from W floats further on. If F holds W floats this reads the same bytes, so the values should not change. It probably just makes the two loads independent for the compiler. The Abs branch still copies from the masked `b`. Tests should check that the plain and Abs sums match a scalar reference, with and without Precise. They should cover lengths that are not a multiple of the block size, so the tail is exercised, and they should run on an AVX-512 host, which now takes the AVX2 path.